When a many-level CLASS variable is coded EFFECT (param=effect), the reading pass never takes the sparse road. The reason is that the reference level's row fills every one of that variable's columns, so the worst-case row count exceeds half the columns. Such designs should get the sparse road like REFERENCE-coded ones. The output must stay identical to the dense road.

Today chooseRoad takes the sparse road only when 2 × (sparseBound + L.denseColumns) ≤ N. For an EFFECT-coded variable, sparseBound counts the full column count, because the reference-level row holds −1 in every column. A single rare row therefore pushes the whole design onto the dense road. Nearly every row is off the reference level, though, and gives one value per such effect. The road choice should look at what a typical row costs. The rare full rows can simply pay for their values. sparseBound must still size the buffers, since those need room for the worst row.

I plan to add an optional sparseTypical callback to the source, which falls back to bound when it is null. chooseRoad will test typical in place of bound but still reject bound ≤ 0. Producing the typical count needs a new count from the design side: the same per-effect sum, with EFFECT treated like REFERENCE. The comment needs to explain the exception. Tests should cover EFFECT-coded g, both with the many-level data against the dense road and with the page/sum byte comparisons.